The settings round-trip fuzzer no longer fits the parser API. Parse results are moving to a shared result type that exposes value() and error() accessors instead of public settings and error fields, so the harness stops building. It has to build again and keep checking the same things: normalized settings survive serialization in both forms, and depth-exceeded refusals are reported in the parse error.

The harness parses the fuzz input with parse_settings_json. When that succeeds it normalizes the result and serializes it two ways, through serialize_settings and settings_pretty_text. It reparses each form and aborts unless the result compares equal. It also checks that a depth-exceeded refusal of "newSettings" matches a parse error naming kDepthExceeded, and that from_value agrees with the direct parse. Each step goes through public members, *parsed.settings and parsed.error. Other code is already moving to a common Result type: SysfsReader returns Result<void, int> and create_sink returns a Result. So the parse result now offers ok(), value() and error() instead, and every dereference here becomes a value() call.

One condition needs more than a rename. The old code read parsed.error even when the parse had succeeded, and probably relied on that string being empty. error() on a successful result is likely invalid. So the depth check first asks parsed.ok() and treats a success as a failed expectation. A refusal for depth with no parse error is exactly the mismatch to catch. The equality checks still only run when ok() holds, so value() is never reached on a failure. What the fuzzer pins down stays the same: both serialized forms round-trip to an equal object, the two parse paths agree after normalize(), and a depth refusal always comes with the matching parse error.